A few lines in the HEIF photo code and its tests run past the project's line width and are hard to read. The worst is the damaged-file test's single ternary assertion. I want them tidied so they read clearly, with behaviour exactly as it is today.

In `DamagedOversizedAndFalseHeifFilesAreRefusedWithoutCrashOrHang`, each of the garbled file and the AVIF-named file must either produce a picture or be refused as `Unreadable` with a non-empty `detail`. Today this is one `EXPECT_TRUE` over a ternary keyed on `photo.failure == PhotoFailure::None`, wrapped across an overlong line. I'll name the two acceptable outcomes as `written` and `refused` and assert `written || refused`. That reads as the rule it states. Re-wrapping the ternary would still leave the branch hidden.

I need the two forms to be equivalent. With no failure and a null picture, both fail. With `Cancelled` or any other non-`Unreadable` failure, both fail. With `Unreadable` and empty detail, both fail. The same goes for the other files. In `ReadWholeFile` I'll move the share flags into a local. In `CopiedPixels` I'll name the row pointer, and in `DecodedPixels` the chroma choice. I'll re-wrap the `DecodeHeif` signature and comments. No new test is needed. The existing HEIF tests should pass unchanged, since nothing is meant to behave differently.